A text file with no line ends, or one full of zero bytes, makes the line reader keep growing its buffer until the whole file is read. The reader needs a cap on line length. A line past that cap should be refused at its line number, before the reader reads on to the line's end.

Today TextLineReader::Next scans the buffer for CR, LF or the 0x1A end mark. When none turns up, it fills and grows the buffer and scans again. A file with no line ends, such as a binary file or a run of NULs, therefore ends up held entirely in memory before any decision is made. I want the reader to take a maximum line length as a constructor argument next to bufferSize. It should throw a ZError as soon as the bytes scanned since begin_ exceed that maximum, without waiting to find a terminator. The importer can then catch the error and report it at LineNumber() + 1, because the line that failed has not been counted yet.

The test needs to pin the exact boundary: a line of exactly the cap is accepted, and one byte more is refused. It should check this both with a tiny 16-byte buffer that has to refill many times and with a 1 MiB buffer that holds the whole input. The refusal must also land at line 3, after an ordinary CRLF line and the line at the cap.